An insurer service that finds nobody answers with an empty JSON list, and today that counts as a failed call. It should count as a valid answer with no records. Answers handed unread to the insurer's own procedure should fail only when they are no answer at all, such as a SOAP fault.

Today faltaEnJson looks for the fields in one of three places: in the object the answer is, in the first element of a list, or in the first object under one of the object's keys. An empty list has no first element, so the function probably reports it as an empty document or a missing field, and the call fails. But an empty list is a real answer: it carries nobody and lacks nothing. I will make an empty list return the empty reason. The other reasons stay: an empty answer, an empty object, text that is not JSON, a fault's own text, a missing field, and a field of another kind. I will reword the comment to say "empty answer or object" in place of "document".

The wrapper that checks `leidos` also needs a change. Callers that pass the answer straight to the insurer's procedure should not be checked against field names. Which names the service uses is that procedure's business. Those callers get their own call that fails only on the earlier failures plus a SOAP fault under status 200. I still need to look through the callers and move the ones that only hand the answer on.

Tests should pin down that "[]" gives an empty reason and "{}" and "" each give a reason. They should also show that a list whose first object lacks a field still fails. An empty list under a key still needs a decision, and a test once that is settled.